Pressing the Simplex window's Stop button when no search is running still raises the interrupt flag, disables the button and shows "Interrupt pending...". The leftover interrupt can then stop the next run as soon as it starts. Stop should do nothing unless a run is in progress.

Today the cmdStop click handler sets app.fw.InterruptSimplex, disables the button and writes "Interrupt pending..." into panel 1 whatever the state. A later run then sees a pending interrupt it never asked for. The click handler should check whether a search is running, which I'll track with a SearchRunning member on the Simplex form. When the flag is false the click is a no-op: the flag stays false, the button stays enabled and the panel stays empty. I also want each run to clear InterruptSimplex when it starts, so a flag that was left set some other way can't stop it either.

The windows test should pin both cases. First, a click with no run changes nothing. Then, with SearchRunning set by hand to imitate a run, a click sets the flag, disables the button and shows the message. A separate run test probably needs to cover a stale flag being ignored at the start of a run.